When tarrow-send runs headless, for example from a scheduler, nothing lasting records what each run did. Only stdout and stderr exist, and on Windows, when they are redirected to a file, they are converted to the code page, so a "✓" in a folder name becomes "?". I want an option, `--log ARQUIVO`, that appends to a file the start of the run, each sale, the errors and the end. The file should be UTF-8, and its size should stay bounded by rotation.

Right now the option parser handles `--dir`, `--cifra-senha`, `--estado` and the others, but nothing asks for a file. If stdout is redirected on Windows, `PrepareTerminalOutput` installs `TCodePageBuffer`, and that class rewrites the UTF-8 into Windows-1252. Any character outside that page comes out as "?". A redirected stream is therefore a poor log, and it has no timestamps or process numbers either.

In the parser I will add a `--log` branch next to `--dir`. It takes its value through `valor("um arquivo")` and rejects an empty value with an `EOpcaoInvalida` message, the same way `--dir` does. `TarrowSend` then passes control to a separate `ExecutaComLog` whenever `opcoes.Log` is set. `ExecutaSemJanela` gets an `acompanhamento` callback that it places on `logica.Acompanhamento`, so each sale step can reach the log. I want the log to be a file the program writes itself, with timestamped lines. Parsing redirected output would not give it a format of its own.

`TCodePageBuffer` is going away as well. A file or a pipe will keep the program's UTF-8 with CR LF line ends, and the tests stop converting from Cp1252. The help text has to describe the option, including that the file is UTF-8 and rotates into ARQUIVO.1 through ARQUIVO.4 once it fills 1 MiB. One test should check that every log line is whole: a timestamp, then the process number in brackets, then the text. Another should check that a send with failures logs "Venda 720 enviada.", the line for the pending sale, and the line for exit status 1. Rotation needs its own test as well.